The editor has Find but no way to replace every match in one go. A user who wants to change a byte pattern throughout a large file, possibly at a million places in a gigabyte, has to do it one match at a time. What is wanted is a Replace All that makes the whole replacement a single undoable step. It should keep the history compact and leave the cursor sensibly placed. It should refuse cleanly, changing nothing, when the result would grow past the document size limit. It should also report when there is nothing to replace.

Today ReplaceBytes builds a RangeChange with OnePlaceChange for one offset, then turns it into a RangeStep with the old and new cursor. It calls BeforeEdit and hands the step to DoStep, which throws with the document unchanged. Replace All needs the same path, but the change covers many places. So I split the tail of ReplaceBytes into MakeRangeStep, which takes any prepared RangeChange and a cursorAfter. ReplaceBytes becomes a one-line wrapper around it. The multi-place change fills Offsets, RemovedLength, the concatenated Removed bytes and Inserted once. The history then stores the replacement a single time rather than once per place, which is what the per-place memory row in the benchmark is meant to watch.

ReplaceAt takes ascending offsets, which must not overlap. It returns Nothing for an empty list, and also when both removeLength is zero and the bytes are empty. Before touching anything it computes the new length as current length plus places times the per-place growth, in 64-bit. If that exceeds MaxCapacity it returns TooLarge. Reading the removed bytes comes before the step, so a bad_alloc there leaves the document as it was.

The cursor is in nibbles, so its byte is Cursor / 2. upper_bound gives how many places start at or before that byte. If the last of those still covers the byte, the cursor goes to that place's shifted start. Otherwise it moves by growth times the places before it. The result is clamped to the new append position. Tests should pin these cases: a cursor inside a place, a cursor between places with shrinking and growing replacements, and a cursor at the end. They should also cover TooLarge leaving the buffer untouched, and undo and redo restoring exact lengths and bytes. The header declarations need adding alongside.